Today a connection thread settles its own item when its transfer returns: it records failure facts, benches the mirror, notifies, and frees its connection. Block repairs are likewise planned on the checking path. Both should instead be handled on the dispatcher thread. The dispatcher should also stay up after the download ends until every transfer has returned and its item is settled, so no item is left unsettled and no connection is freed from under its own thread.

Today the session keeps completeBlocks and waitingItems as the queued work. The repair path plans the repair itself and pushes an item id into waitingItems. A connection thread settles its item, touches the bench and failure facts, runs CheckStuckLocked, and erases its own connection under the lock. In the session file, ResetLocked clears waitingItems, and CheckStuckLocked treats a non-empty waitingItems as pending work. WaitForDispatcherWake also wakes as soon as running drops.

I am replacing waitingItems with two queues: repairBlocks, which holds block indices, and endedTransfers, which holds the id, curl result and response code. ResetLocked has to clear both. CheckStuckLocked has to count pending repairs as work. I leave endedTransfers out of that check, probably because settling an ended transfer runs the stuck check again anyway.

For the wait, I drop the `!running` clause from the predicate. Once the download has ended, the dispatcher must keep draining until the last transfer returns. Every way a start ends is expected to request a pass or post work, so the wait cannot outlast the stop. That still needs a look wherever running is cleared.

A test should stop a download while transfers are still in flight. It should check that every item is settled and every connection released before the dispatcher exits, and that a failed block still gets refetched.